The benchmark program's aggregate initialisation of its four contract groups names only the shape, first id and count, and leaves the remaining members implicit. This probably draws missing-field-initializer warnings. The build output should be clean without changing what the benchmark fills or measures.

In main, the groups array is built from braced lists of three values: kShort or kLong, the first id, and count or longCount. Group evidently has two more members after those, likely containers that collect per-round results. Leaving them out is legal C++ and value-initialises them, but compilers that check for missing field initialisers flag each of the four entries. I want every member spelled out. An explicit {} for each trailing member gives exactly the value-initialisation the code already relies on, so behaviour does not change. I prefer this to adding default member initialisers to the struct or turning the warning off, because both would reach beyond this one call site.

The id layout stays as it is: 1, count + 1, 2 * count + 1, and 2 * count + longCount + 1. So does the Fill loop over i with the i % 2 == 1 flag. A test only needs to confirm that this translation unit builds without warnings and that the filled-contract line prints the same counts as before.